Importing text into the data grid, whether from a text file or by pasting into the data columns, keeps every field at whatever length it arrives. A data file cell holds at most 255 bytes, so an overlong field gets into the grid and causes trouble later. Fields should be cut to fit a cell without splitting a multi-byte character. The user should be told how many were cut, in the same single notice that already reports lines left out past the 199-row limit. A very long line should also not make the import slow or memory-hungry.

Right now the import routines readtextdata, pastedvdata and pastephasedata, and the file import's finish, all return a single Module1::Integer. It counts lines left out past row 199. On the UI side, readTextFile and paste pass that number to reportLeftOut, which shows one of two notice texts. The line splitter pushes bytes into the kept fields one at a time and never checks length, so a 300-byte field goes into the grid whole. Adding a second count means the return type has to carry both numbers. I'll make it a small struct, ImportLoss, with linesLeftOut and fieldsCut, and change all the signatures. I'd rather not add an out-parameter or a second call, because the paste path takes a function pointer and a struct keeps that one uniform pointer type.

In the core, I'll store one byte past the 255-byte limit per field. That extra byte tells me the field needs cutting and whether the cut lands inside a character. At the cut I step back over continuation bytes, at most three, so a two-, three- or four-byte character is dropped whole. A character that ends exactly at byte 255 is kept. Text that isn't UTF-8 is never cut more than three bytes short. Scanning runs of non-delimiter bytes as substrings keeps the work linear, and memory stays bounded however long a line is. Fields in columns the import doesn't handle, and lines past row 199, must not count as cut.

In this UI file, reportLoss collects both messages in a QStringList and shows one joined notice, or none when both counts are zero. Tests should pin each character width at the cut, the exact-limit case, an unhandled column, a long field on a left-out line, and Latin-1 input cut after decoding.